The application object has grown into a grab bag. Commands are fired through the view's OnCommand. Serial-port claiming, the open download and upload dialogs, the upload category, the download type index and the current data kind all sit as loose accessors on CMerionApp. Callers, tests included, cannot tell which concern they are touching. Each of these concerns should be reachable as its own coherent piece, so the app stops being a catch-all. Behaviour, including the port-busy refusal while another holder has the line, must stay the same.

Today a test reaches into CMerionApp for everything. It calls ClaimSerialPort to hold the port, View()->OnCommand(Command::Download) to open a dialog, and DownloadDialog, UploadDialog, UploadCategory, CurrentKind and the download-type getter and setter to inspect state. Command ids come from command_ids.h. That couples command dispatch to the view and scatters transfer state across flat methods. I mean to split these into owned parts. Commands() runs commands, with the ids coming from the shell's command_actions.h. SerialLine() has a Claim method. Transfers() holds the wrapped downloadDialog and uploadDialog pointers plus uploadCategory and downloadType. Session() reports CurrentKind. I would rather do that than keep thin forwarding wrappers on the app, because wrappers would leave the catch-all interface in place.

In this port-busy test, the holder must still be allowed to claim twice. Once the holder is destroyed, the port must be free for a new claimant. The Download and Upload dialogs opened through Commands().Run must still refuse with the PortBusy message when another object holds the line. The serial_line header has to be included. All other callers must move to the new accessors as well: the download benchmark, the dialog-placement test, and the upload and download tests, which need session.h. The tests should pin down that the dialog pointers, category and kind stay in sync through the new objects, the same way they did through the old getters.